Starting the engine does not reset the frame cap or the scene-info overlay. A frame rate or overlay chosen before start-up, or left over from an earlier initialisation, carries through. Device initialisation should always begin uncapped with the overlay off, so its first frames run the same way every time.

Today InitDevice sets Delta to 1.0 and calls FillFrameTimes(50) directly. It never touches the frame cap, and the warm-up gives back the SceneInfo setting it found. If a caller has set FrameRate(30) or turned SceneInfo on before start, those settings survive initialisation and the cap applies to the frames it draws. The frame-time ring is then filled for 50 frames a second while a different cap is in force. InitDevice can run more than once, as the TimerPeriodRaised guard shows, so stale settings from an earlier run also carry over. I'll call Scene()->FrameRate(0) in place of FillFrameTimes(50). That removes the cap and refills the ring for 50 frames a second through the same path users take, so the interval and the ring cannot disagree. I'll also call SceneInfo(false) before Timer()->Init.

The existing engine test expects SceneInfo to be back on after start. It needs to set FrameRate(30) and SceneInfo(true) before starting. It should then assert that SceneInfo is false and Frame.FrameInterval is 0 after InitDevice. I'll also check WarmUpFrames on its own: the overlay stays off during its frames, and the setting it found is restored afterwards.